A page with deeply nested markup can overflow the stack while it is parsed and its texts are read, especially on a thread with a small stack. Every element's visible text is also worked out and kept at parse time, so nested content is stored once per ancestor. Reading such a page should work on a small stack, and memory should grow only with the page's size, not with its depth. count(), text(), tagName() and wholeText() should keep their current results.

Today parse fills texts_ and tags_ up front. It walks the gumbo tree recursively, with TextWriter::element calling itself once per nesting level. A page of a few thousand nested spans therefore needs a stack frame per level. Each ancestor also keeps its own copy of the text below it, so memory grows with depth times size. Keeping the recursion and only shrinking the frames would still store that text many times.

Instead I flatten the tree once into a vector of pieces: Open, Close and Text, where each Open knows its matching Close and the reverse. Each element records its tag name, its Open piece, and how many whitespace-keeping elements such as pre enclose it. text() and tagName() then build their result when asked, starting with the right verbatim count. The writer becomes a loop. It skips nested script, style and head by jumping to their match, writes a line break only on the Open of br, and keeps the rule that table cells stay apart. The old accessors returned an empty string for an index out of range, so the new ones should probably do the same. Gumbo's own recursive free also needs a look, because it can overflow on the same tree. The test parses 5000 nested spans on a thread with a 128 KiB stack. It then checks that count is depth plus three, that the innermost element's text is "x", and that wholeText is a run of 5000 x's.